Date parsing trims surrounding White_Space through its own shortcut instead of the shared trim that other readers use. Dates should be trimmed exactly the same way as every other field, so the rules cannot drift apart and there is one place to maintain.

Today `read_date` calls `trim_date`. That helper returns the text untouched when the first and last bytes are both visible ASCII, meaning greater than space and below 0x7F. Otherwise it falls back to `trim_white_space`. As far as I can tell the shortcut gives the same result. It is still a second copy of the trimming decision, kept only for speed, and any later change to what `trim_white_space` treats as trimmable would silently miss dates that take the fast path. I am deleting `trim_date` and calling `trim_white_space` directly. Then the size check of at least 10 bytes and the field parsing always see the shared trim's output.

I still need to check that `trim_white_space` is cheap when nothing needs trimming, since the comment calls this a hot path of the batch. If it is not, the fast check belongs inside the shared function rather than here. Tests should cover a plain date, one padded with ASCII spaces and tabs, and one padded with non-ASCII White_Space. A string that drops below ten bytes after trimming should still be rejected.